Every meter series' device information page repeats the same pieces. Each one has its own copy of the clock and identity register addresses and of the decoder rows for date, weekday, type, versions, release date, serial number and rating. Each builds the same list of one-shot reads and ends its constructor with the same setup. Each also screens answers with the same rule for unknown rating codes. Because of these copies, a fix to one series is easy to leave out of another. I want this shared behaviour defined once and used by every series, so that what the pages do stays exactly as it is today.

Right now this page, the Orvex 710 one, defines clockStart, identificationStart, serialStart and ratingRegister locally and lists eight custom decoder rows. Two cover the clock and six cover identity and rating, and only the type row uses the page's own typeText. The constructor ends with updateFieldVisibility, updateButtonState, turning on the date edit's calendar popup, hiding CTType and CTTypeLabel, and updating the main window's page label. sendInitialQuery queues five reads: wiring at 0x0217, then the F000, F040 and F204 identity reads, then the relay coil. handleF03Response drops answers with null words or with blocks it does not decode, and it leaves the rating label alone when knownRating rejects the code. The other series page does the same things with small differences. It never calls updateFieldVisibility, it puts its 0x1002 read just before the relay rather than first, and it has status and run/load rows around the shared ones.

I plan to move the shared parts into the DeviceText namespace and the DeviceCommandPage base. The four register addresses become inline constexpr there. clockRows returns a static span, and identityRows takes the series' type formatter, with the rating formatter defaulting to ratingText. Each page builds its rows with joinRows, which keeps a page's own rows in their current order relative to the shared ones. For that reason I'm leaving out a single "all common rows" table, since it couldn't hold the other page's status rows and run/load rows in the middle. queueDeviceReads takes two nullable slots, a read that goes first and a read that goes before the relay. That gives this page the wiring read first and the other page its 0x1002 read in the later slot, and both query orders stay unchanged. takesAnswer combines the null check, the block check and the rating check into one static helper.

finishForm calls updateFieldVisibility, which the other page did not call before. I still need to check that this is harmless there, for example whether the base version does nothing for that model. finishForm also reaches the date edit and the rating widgets through the base class. So bindForm has to bind CTType and CTTypeLabel, and a dateEdit member has to exist on the base and be bound before finishForm runs. Both pages already call recordBinding just before it, which is probably where that happens. The rows become a std::vector, and RegisterDecoder probably takes them as a span, so that constructor needs checking too.

For the edge cases: the rating check applies only when start equals ratingRegister, and every other block passes once containsBlock accepts it. The wiring answer is still handled before decoding. A null read in queueDeviceReads has to be skipped and not appended as an empty address suffix. The page's local using directive for DeviceText brings clockStart and the other constants into scope, so decodedBlocks keeps working. The header now includes registerdecoder.h for DecoderRow and CustomFormat.

Tests should check the exact oneShotQueries sequence for both pages. They should also check that the joined rows equal the old tables in order and content. Finally, they should check that an unknown rating code at 0xF204 leaves CTTypeLabel untouched while a known one updates it, and that both rating widgets end up hidden after construction.